Some test sources have lines that run past the project's column limit, mostly long QVERIFY2 and ASSERT_TRUE calls and long query strings. They break the formatter's check and are hard to read side by side in review. The lines should be wrapped to fit the limit. No test should change what it asserts.

In this widget test, two QVERIFY2 calls are too long. One checks that the "big" window's frameGeometry lies inside the screen's availableGeometry. The other checks that the prompter's last text contains the home page URL. Each is written on a single line. The fix is just to break each call after its condition, with the qPrintable message aligned under the first argument, as the formatter would lay it out. I am not going to split the conditions into named locals. That would change how the assertion text reads on failure, and nothing here needs it.

The same limit catches the history-search tests. There, the nested ternary for the amount bind value is hard to wrap cleanly, so I pull the generated amount and the QVariant into locals first. That now calls random() for the amount on every row, not only when the generated amount is used, so I'll double-check that the seeded data, and therefore the expected rowids, stay the same. A test can only confirm that the suites still pass unchanged.